When exporting a GOP's pictures to AVI, the frame rate passed to the AVI writer can end up smaller than the number of pictures the GOP holds. This happens when the configured or stream-reported rate is set but too low. The AVI rate should never fall below the GOP's picture count, so the exported clip plays correctly.

Right now in WritePictures the rate for each pending channel comes from m_param.chFps[c] if that is positive. Otherwise it comes from info->chFps[c] if that is positive, and only when both are zero or negative does it fall back to FramesOf(*info, c). A positive value that is smaller than the number of pictures in the GOP therefore goes straight to OpenAvi. The GOP's pictures then no longer fit into one second at that rate. I suspect the timing of the resulting AVI comes out wrong.

I'll pick the parameter rate if it is positive and otherwise the stream-info rate, preferring the parameter over the stream info. Then I'll take the maximum of that and FramesOf. This one expression covers both the zero case and the too-small case. Comparing each source to FramesOf separately would be more branching for the same result. If both given values are zero or negative, FramesOf wins, as before. A larger given rate is kept unchanged. A test should use a GOP with N pictures and a configured rate below N, and check that OpenAvi receives N. It should also check that a zero rate still yields N and that a rate above N is passed through. std::max needs <algorithm>, which still needs a look to confirm it is included.